The simulated runner always gives a character a single 1024 x 768 screen at 100% scale. That means nobody can test how a character behaves on a multi-monitor desktop: monitors placed left of or above the primary, or high-DPI scales. I want the runner to be able to describe such a desktop from the command line, with screenshots covering every monitor.

Today RunOptions has no way to describe monitors, so the simulation falls back to one 1024 x 768 screen. SimPlatform already reports extra monitors through other_monitors. Its RenderScreen, though, only paints screen_width by screen_height, so anything standing at negative coordinates never shows up. My plan is to declare ParseMonitor and CheckMonitors in this header, next to ParsePointAt and ParseShot, and to add a monitors vector to RunOptions in which the primary comes first. Users already know the X-geometry form "WxH+X+Y" with signed offsets, so I take that and add an optional "@SCALE%" limited to 100 through 500. Including platform/platform.h here brings in tk::Monitor.

Parsing checks one monitor at a time, while CheckMonitors checks the set as a whole. The primary has to sit at +0+0, no two monitors may overlap, and the full span has to be small enough to fit in a screenshot. Tests should cover signed corners such as 1280x1024-1280+0, a malformed scale, overlapping pairs, a primary placed off the origin, and screenshots that span negative coordinates.